In the EVI form, the status line that reports progress of the delivery batches (email sending) sits low on the tab, beside the output button, where it is easy to miss and crowds that area. It should appear at the top of the tab page instead, in the spot used for the printing status, and span nearly the full width.

Right now lblEVIEmail is created on tabEVIPrint's parent widget at left 240, top 5100, with width 5280 and height 255. That parks it next to the output button near the bottom of the page. The comment says the status line belongs "beside the output button", but in practice it should reuse the place where the printing status line stands. That spot is at the top, so the label moves up to a top of 120. The width grows to 7095 so longer batch messages fit without clipping. The left position of 240 and the height of 255 stay the same.

I only change the geometry passed to NewLabel and reword the comment. The parent and the object name stay the same, so code that sets the label's text keeps working. One thing still needs a look: whether the printing status label occupies the same rectangle while both are visible. If it does, their visibility probably has to be toggled elsewhere so they don't overlap. A check should confirm that the label is placed at the new coordinates and shows up when a delivery batch runs.